The test and fuzz harnesses, and the benchmarks, still call the engine's main window object "form", a leftover label that no longer matches the MainWindow type it holds. A reader following ScratchGame, the engine tests or the server read-through tests has to translate each time. The code should use one name for the main window everywhere, with no change in behaviour.

In ScratchGame::Start the harness builds a MainWindow into a member called form, starts the game, and hands form->script, form->game and *form to the Interpreter. RunScript then drives form->script.line_index through the script's lines. Nothing here is broken. The problem is the name. The object is a MainWindow, and calling it form suggests a different kind of object. The same holds in EngineTest, where the member holds a TestWindow, and in the configuration, server and benchmark tests, where it appears as locals and as the global g_form. I am renaming it to main_window, and g_form to g_main_window, because that matches the type. An alias or a comment would leave two names in use.

This is purely mechanical. The member declarations, probably in the harness headers, have to be renamed along with every use, or the build fails. That is useful: the compiler finds any place I miss, since I am not adding a second name alongside the old one. Lines that get longer may need reflowing to fit the line limit. No test needs to change its intent. The existing suites should pass exactly as before, which confirms that nothing beyond the name changed.